The folder and web commands (state, set_folder, open_folder, open_web) each take the whole application state, even though they only touch the shared engine state or the services. That ties them to an object they hardly use and makes them awkward to call and test. Each command should take only what it actually needs.

Right now `state` and `set_folder` reach through `app.shared` to get the engine's shared state. `open_folder` and `open_web` go through `app.shared->state_db()` just to read a setting. So this header pulls in `lib/app_state.h` for little reason. I'll have `state` and `set_folder` take `engine::Shared&`, since they read status, compute the pending list and switch the folder. `open_folder` and `open_web` only read the folder and server settings, so they take `const services::Services&` and call `services.state_db()`. Passing the narrower services object rather than `Shared` means opening things needs no engine at all. The header then includes `engine/shared.h` and `services/services.h` instead of `app_state.h`. The .cpp probably still needs `app_state.h` for other code, so that include moves there.

Callers have to follow. `backup_open` already uses `app.services`, so it switches to taking services and passes them on to `open_web`. `register_commands` passes `*app.shared` for `state`, and the other handlers, probably the set_folder, open_folder and open_web ones, need the same kind of update. The tests switch to passing `*app.shared` or `*app.services`. The tests should show the behaviour is unchanged: trimming and canonicalising in `set_folder`, the "Папка не выбрана" rejection, and the joining of server and page.